The report-page benchmark compares each page's time with the time of its own SQL statements replayed outside the server. That comparison is only fair if the replay reads the database the way the program does, and today it does not. It opens its own low-level connection, applies a single reader setting, and binds and reads values its own way. In addition, the database is measured while a write-ahead log as large as the data is still present, which no real shop has. The replay should read as the program's readers read, and the measured file should look like a settled shop's.

Today the `Raw` class opens the file with `sqlite3_open_v2` read-write, sets a busy timeout, runs `db::DB::kReaderMap`, and keeps its own map of statements prepared with `SQLITE_PREPARE_PERSISTENT`. It binds values through a private `Bound` type and reads each column by hand, text by its bytes and everything else through `sqlite3_column_int64`. Every piece of that is a copy of what the program's readers do, or a guess at it. Only the map pragma is actually shared. Any other reader setting, prepare flag, or binding and reading path that the program uses is missing or different, so the ratio of page time to statement time partly measures the gap between two setups instead of the program's own rendering and HTTP cost.

I'd rather not extend the copy with more pragmas and flags, because it would drift again. The honest replay goes through the same code the program uses: open a handle with `db::DB::open` on the same file and run every statement with `each`, passing the captured values as `db::Arg`. The handle's readers are then the program's own, and preparation, caching and binding follow the same path. Reading every column is still needed so that lazy work is not skipped. In the callback I count the row and add each value's `index()` into `sink_` for every column. If `open` fails there is nothing to measure, so I print the error and exit. If a statement fails I report it by its `shown` form, which has the values in place and is easier to read than the bare placeholders.

Because arguments now go into `db::Arg` positionally, `Statement::args` becomes a plain vector where the first element is the value of ?1, the second of ?2, and so on. `bindingsOf` must collect values by index and then flatten them. A placeholder repeated with an explicit number such as ?1 keeps its first value, as before. I reject an index below 1. I also reject any gap, where some index between 1 and the highest one has no value, since there is no position to leave empty. The private `Bound` type goes away. `literalAt` writes `nullptr`, a `std::string`, a `double` or an `int64_t` straight into the `Arg`. I drop blob literals: no report binds one, and a blob now falls through to the number case with zero length and fails, which is worth saying in a comment.

Separately, after generating and running `ANALYZE`, the data sits in the write-ahead log rather than the main file. Every page read then has to consult a log as big as the database, which hides how a shop with a settled history behaves. Running `PRAGMA wal_checkpoint(TRUNCATE)` right after `ANALYZE` moves the data into the file before the server starts listening.

The other measuring tool has its own `Reader` on raw SQLite, and it should apply `kReaderMap` too so that its numbers stay comparable. That means including `core/db.h` there. The construction site in `main` only needs the new class name; the variable can keep its old name.

A test should pin down a few things. It should check that `bindingsOf` rebuilds positional arguments for auto-numbered, explicitly numbered and repeated placeholders, and that it fails on a gap or on a blob literal. It should check that quoted text with doubled quotes and negative or real numbers parse back to the right `Arg` alternative. Finally, a replayed page's statements should return the same row count as when the program ran them.